The MRP view's "Generate Purchase Orders" button shows a fixed success message: three orders, $15,250, sent to suppliers, delivery dates scheduled. None of that is true. The button should report the draft purchase orders that the last MRP calculation actually yields, and say they were neither sent nor stored. Before any calculation, it should warn that nothing was made.

Today MRPWidget::generate_purchase_orders checks the GENERATE_PO permission and then shows a hard-coded success message. That message claims orders were sent to suppliers and dates were scheduled, so users are misled about what happened. The widget already keeps last_results_ from calculate_mrp. The MRP engine probably has a generate_purchase_orders that turns results into draft orders. I'll use that and sum each draft's numeric total_cost, rather than invent figures or write orders to the database. The view promises it writes nothing. When last_results_ is empty, I'll show a warning telling the user to run Calculate MRP first. If the engine throws, I'll log the error and show an error dialog.

The header's class comment and the slot's comment need updating to describe the new behaviour. The existing permission test now expects the warning, because nothing has been calculated in it. A new test should run a calculation, then press the button. It should pin the exact draft count and the total in the dialog text, and check that inventory_moves and wo_reservations are unchanged and that no file is exported.